Two test files each define their own copy of the same offset clock, a system clock whose Sleep moves time forward at once instead of waiting. Any fix has to be made twice, and the copies already drift in their comments. Tests should share one clock with the same behaviour.

This test file defines OffsetClock in an anonymous namespace. It is an IClock that forwards to a SystemClock. Its Milliseconds and Seconds add a public offset, and its Sleep adds to that offset instead of blocking. Because of that, the shutdown's one-second waits cost nothing, and the simulator, which follows the same clock, stays in step. Another test file carries an identical class for reply timers. The clock header already holds the IClock interface, SystemClock, a fixed test clock, and SetClock for tests. So I put one OffsetClock there and let both tests use it. Neither test needs anything local, such as per-file state or test-specific hooks, so I keep no copy in either file.

The class moves unchanged. Sleep still only adds ms to offset, Seconds is still Milliseconds divided by 1000, and ShortDate and LongTime still come from the system clock. Its comment should now name both uses, reply timers and busy waits. The local constant WaitMs stays in this file. Each test still needs to include the clock header, which probably happens already since the old class used IClock and SystemClock. The existing tests should still pass and still run without real delay. A small check that Sleep advances Milliseconds by exactly the given amount would pin the shared behaviour down.